The windows and pages that display values such as volume flow, temperature, humidity ratio, enthalpy, velocity, pressure drop, heat flow, length and mass need to show them in inch-pound units when SI is off, and to turn entered values back into the internal units. Today every caller has to know the right type, internal unit and imperial unit for each quantity and call the converter itself. That is easy to get wrong and repeats the same pairing everywhere. We want one shared, consistent definition of which units each shown quantity uses, and simple conversion in both directions.

Right now the only conversion entry point is Umrechnung(type, from, to, value). It needs the quantity type plus a source and a target unit code. So any display code has to choose, for example, kUnitM3PerH against kUnitCfm, or kUnitPa against kUnitInWG, and pass the SI flag through its own branch. Nothing in the header ties a quantity to its internal unit and its inch-pound counterpart. Each page probably rebuilds that mapping by hand.

I will add a small aggregate that holds type, internal and imperial codes. Ten constexpr instances cover the quantities the pages show. Two thin functions go with it: the first converts internal to imperial unless si is set, and the second converts back. With si true both return the value untouched, so the SI path does not go through Umrechnung and cannot pick up rounding. I prefer a struct over adding more overloads to Umrechnung or an enum of display kinds. The struct keeps the triple visible and keeps the mapping data in one place, and callers can still read q.type or q.internal when they need a label. Temperature is the one affine case, and Umrechnung already handles it through the base unit, so no special code is needed here.

A test should check that SI is the identity in both directions for all ten quantities, and that an imperial round trip returns the input within a tight tolerance. It should also pin a few known figures: 25.4 mm gives 1 in, and -30 °C gives -22 °F. The volume flow and heat flow checks use the factors already in the unit table. Callers on the pages still need a look so they can move to these helpers.